An extraction run whose log records errors can still exit with 0. This happens when a wrong password is refused, and when a next-volume prompt is cancelled and a file is left unfinished. A run that went wrong should never report success to callers and scripts. The flow tests should expect a nonzero code in both cases.

In ErrorsShowSummaryAndLog the "other" case, a refused password for readme.txt, expects exit code 0. In NextVolumeWithBrowse the "cancel" case also expects 0. A refused password records no code of its own, so the run falls through to success even though the log holds an error. Cancelling the volume prompt leaves a file unfinished, yet the run still reports 0. I want the rule to be that a run whose log holds errors never ends with 0. I'll pin that down in the tests as 1 for both cases. The "corrupt" (3) and "cannot-create" (9) cases and the "browse" case (0) keep their codes. Each changed case gets a short comment saying why it expects 1.

The installer's exit-code logic probably has to fall back to 1 when errors were logged but no more specific code was set. That still needs a look. This work comes alongside a separate cleanup in other tests. The message-table record builder moves into the shared test helpers as MessageRecord. The translated-flows test drops its duplicate CRC key code and its geometry measuring, and points to Module.ScaledDialogMirrorsForRightToLeft for the layout instead.